The bridge quotes text as JSON in several places, each its own way: a direct Boost.JSON call for the rejected-invoke-key log line, a private helper for script replies and console errors, and a hand-written escape loop for large `JSON.parse` replies. I want all of it to go through the project's own JSON support, so quoting behaves the same everywhere.

Today the dispatcher includes `boost/json/serialize.hpp`. When the invoke key does not match, it builds the stderr line by serializing `request.command` and `request.invoke_key` as `boost::json::value`. The reply code has a local `json_string` helper for parse errors and console errors. For large object or array replies it builds `JSON.parse('...')` by hand, escaping only backslashes and single quotes. That is three quoting paths, and two are local to the bridge. I plan to add two helpers to the json writer header: `json::string_literal` and `tarvelo::json::parse_expression`. All call sites will use them, and `json_string` and the loop go away.

The rejected command and key are page text, so they must still come out as quoted JSON strings on one line, with embedded newlines escaped. The existing `kParsedReplyLimit` fallback to raw text stays as it is. Tests should check that `string_literal` escapes quotes, backslashes, newlines and control characters. They should also check that `parse_expression` output, evaluated as a script, returns the original value, including text that contains `'` and `\`. Other users of the Boost serialize include still need a look.